A starfield-style background context can't be created or controlled over the network right now. Its class has no registered type ID, and there is no way to call it remotely. We want clients to be able to spawn it and then change its speed, direction and visual style remotely, the same way they already drive objects like PathTrack.

This header keeps a flat list of 32-bit constants. The first group identifies replicated classes such as PLAYERINFO, GAMECONTROLLER, MYROOTOBJECT and PATHTRACK. After that come per-class groups of remote-call IDs, for example the GameObject calls and the PATHTRACK_SETUP, SETLOOPING, ADDPOINT and CLOSE calls. The starfield context has no entry in either group, so nothing can address it. I'll add a class ID next to PATHTRACK and a new "Remote calls of ContextStarfield" block for set-speed, set-direction and set-style, following the existing naming and comment pattern rather than inventing a different registration scheme.

The values look like opaque hashes. I'm not sure how the existing ones are generated, so I need to check that the scheme is followed. I also have to make sure no new value collides with an existing ID, because a duplicate would send calls to the wrong handler. The class itself, plus its registration and dispatch code elsewhere, probably also need wiring. A test should confirm that every ID is unique and that each of the three calls reaches the right handler.